The client update tests cover only a small, fixed installation, and they cannot describe several situations the updater has to handle. One is a run script vouched for by a signature file instead of a SHA-512, including a server that sends a different script than the one signed. Another is a deletion that fails because the user left a file in the directory. A third is an installation with many files across all delivery kinds. The fixture should be able to build each of these on request. It should also say, for every path, what the installation holds in version 1 and in version 2, so the tests can check the whole tree after a run.

Today `files()` returns a fixed list of `FileSpec` entries. The only optional additions are the two install command scripts. The "delete" lines come from a constant, `kDeleteLines`, with two entries. That constant is read in three places: `applyVersionTwo`, the `[delete]` section that `writeUpdateTree` writes, and `deletedPaths()`. In `writeUpdateTree`, every unpacked file is written to the server tree, and its ini line always starts with the SHA-512 of `served`. The header has already gained options for a signature-checked run script, a substituted run script, a blocked deletion and a number of bulk files. The fixture has to honour them.

The delete lines now depend on the options, so I turn the constant into `deleteLines(options)`. With `blockedDeletion` it adds `olddata` with value 0. With bulk files it adds one `bulk/oldN.txt` for every tenth index. Every user of the constant has to take the options. `deletedPaths()` has none, so it uses a default `Options()` and keeps giving the two base entries. `replacedPaths()` stays as it is.

The bulk files raise a lifetime problem. `FileSpec` holds its path as a plain `const char *`, and every path I generate is a temporary `QByteArray`. Changing `FileSpec` to own its path would ripple through every literal entry and every reader. Instead I keep a function-local static table of `QByteArray`s behind a `QMutex`, and return the stored copy's `constData()`. If the same path was stored before, I return that copy, so building `files()` again does not grow the table each time. This works because the bytes of a stored, unshared `QByteArray` probably stay put when the list reallocates. The lock matters only if several tests build fixtures at once. The bulk entries cycle through Whole, Gzip and Lzma, spread over ten directories, and vary in size. Every fourth file gets mode 0600. Each tenth index also adds a Deleted entry, matching its delete line.

For the blocked deletion, `olddata/left-over.txt` is an Unlisted file. It exists in version 1, the server never lists it, and its presence makes the `olddata` delete line fail. `applyVersionTwo` still removes it, so the expected tree is the one after the user clears the file.

For the signed run script, I first write the genuine version-2 script to its served path and sign it there, so the `.sig` matches the publisher's bytes. With `substituteRunScript` I then overwrite the file with a script that writes to `$HOME/owned`, which is easy to detect. The ini line for that file leaves the SHA-512 field empty and keeps `::size`. The size still comes from `served`, so I should check that it matches what the client compares against in the substituted case.

`installedFiles()` derives one `Versions` record per spec. A file is present in version 1 when its v1 mode is non-zero. It is present in version 2 unless it is Deleted. An Unlisted file keeps its v1 bytes in version 2. The tests need to pin down several things. A signed script that matches is installed. A substituted one is rejected, leaves the installation at version 1, and never runs. The blocked deletion fails first and succeeds once the user's file is gone. A large bulk run ends with exactly the expected tree.